After a power cut, replaying the folder's log into a table adds one to the repair count in header bytes 12-13. Outside programs read those bytes as records lost, so a clean replay looks like data loss. A replay should leave that count alone and still get the indexes rebuilt.

Today `repone`, when a table changed, reads eight header bytes at offset 12. It treats bytes 12-13 plus the 32 bits at 16 as the 48-bit repair count, adds one and writes them back. That is what makes every index built before it be rebuilt. But bytes 12-13 are exactly what an outside tool shows as records lost, and a replay loses nothing. It only puts back changes the file lacked. I'll move the replay's signal to a separate 32-bit counter in the reserved header bytes 24-27. I'll read it into `replays_`, expose it as `replays()`, and have the indexes compare it the same way they compare `repairs()`. The doc for `marcaIndicesParaReconstruir` and the header layout comment need updating to match.

The existing replay test should pin the outcome. After replay, the indexes still agree, `table()->repairs()` is zero, and bytes 12-13 of RENTA14.DBF on disk are both zero. Index staleness probably has to key on replays too, and that needs a check.